The per-sample loop in PitchChorus::process is slower than it should be. Its state lives in member fields: the write position, the previous wet samples, the mix amount, the wide flag and the ring length. The compiler cannot prove that the ring writes and the stores to the left/right audio buffers leave those members untouched, so it reloads them from memory on every sample. I want the inner loop to run with its state in registers, with the output exactly as it is today.

Inside the chunk loop, each sample writes into ringL and ringR at writeIndex, mixes the two read heads using the weights from HeadPlan, and stores the results to left[i] and right[i]. It also updates lastWetL, lastWetR and writeIndex, and it reads mix, wide, length and feedback. Every one of those stores goes through a float pointer or into the rings, and any of them could alias a float member of this. So the compiler has to reload mix, lastWetL and lastWetR after each store, and it probably treats writeIndex and length as unsafe too. That blocks keeping the loop's state in registers.

My fix is to copy the state into locals before the chunk loop: wetMix, inverted, ringLength, wetL/wetR and the running index at. The loop then works on those, and the members get written back once after the last chunk. One catch is that planHeads plans from the current write position, and that is probably read from the writeIndex member. So I have to store at back into writeIndex before every planHeads call, or the second and later chunks would be planned from a stale position. I considered passing the position to planHeads as an argument, but that changes its signature for a problem one assignment already handles. feedback is still a member read inside the loop. I could hoist it as well, but it is not part of this change.

A test should check that the output matches sample for sample across blocks larger than kChunk, including the wrap of the write index at the ring length. It should also check that state carries over correctly between successive process calls: the feedback path through lastWetL/lastWetR and the continuity of writeIndex.